An SMBus register snapshot does not record which I2C adapter its chip was read through. On a machine with several adapters, such as a chipset bus plus a USB bridge, a user reloading a snapshot cannot tell which bus it came from, and the program cannot point out that the bus differs. Snapshots should save and read back the SMBus adapter when it is known. The "taken from elsewhere" note should name it and treat an adapter mismatch as a different place, while still accepting older files that lack one.

Today `FormatSnapshot` writes the medium, `chip_address` and, for printer ports, `port_base`. `ParseSnapshot` reads the same fields back. `PlaceNote` returns an empty string exactly when `saved == here` under the defaulted equality. Once `ChipPlace` carries an adapter string, that defaulted `operator==` also compares adapters. That is wrong in one case: if either side has no adapter name (an older snapshot, or an adapter the backend could not identify), the user would get a warning about a place that may well be the same. So I drop the plain equality check in `PlaceNote`. Instead I compare medium, chip address and port base directly, and I count the adapters as matching when either one is empty or both are equal. I leave the defaulted `==` on the struct as it is, because other code may rely on exact comparison.

On disk, the adapter is written only when it is non-empty, so printer-port snapshots and unknown adapters look as they did before. It is read with `Text` only when present. The note gains " on <adapter>" whenever the saved place names one. The header comment on the file format and on `PlaceNote` needs the same wording. Tests should pin down three things: the adapter round-trips through format and parse, it is omitted when empty, and the note is empty when one side lacks an adapter but present when the two names differ.